When two workstations edit the same data group, the group editor saves its whole row blindly, so one station can silently overwrite another's changes. An edit should merge with unrelated changes made elsewhere. When the same field was changed elsewhere, the stale value must not be written. The user should be told the row was changed by another workstation, shown its current values, and the editor should refresh and return to browsing.

The editor (TForm_AddGroup) probably writes every field of the group row from its own copy when Button_Post is clicked. Whatever another workstation stored in the meantime is lost. There is already a test for a group deleted meanwhile, where the save must not be reported as saved. The missing case is a row that still exists but has changed. I want optimistic concurrency per column, not per row. Only the fields this editor actually changed get written. Each is checked against the value the editor originally loaded. A row-level version check would be simpler, but it would reject harmless edits such as a remark changed elsewhere while this station edits the description. Merging keeps those edits working.

The test pins down both paths. First, another station changes 备注 and this editor changes 描述. The post reports "已保存！", both values end up in the row, and the editor's remark field shows the other station's value, so the editor reloads after saving. Second, the other station changes 描述 and this editor also changes it. The editor's value is not written. The message must name the group "G1" and state that this station's change was not saved. It must also list the row's current values, starting with the group "G1" and then the description "甲组". The edit box then shows "甲组" and the editor is back in Browse state. Whatever code builds the message and reloads the row still needs to be written or checked.